The read block copies every sales-row column into its own declared variable before building records. Those copies are only so the records can name variables. Records should instead be written directly from the sales query's row columns, without these variable copies. The units field of own sales and of kits must come out the same as it does today.

Today the TFlujoLectura constructor builds the units field of both record kinds, venta and juego, from fixed variable names. The loop pairs each record with the literal "UV_" or "UJ_", and nature, year and period are written as NAT_, ANIO_ and the period variable. That ties the parser's layout to the block declaring those variables. Since the block is moving to reading straight from the row alias (kFila plus the kColumnasVentas names), the units expression has to come from the caller, just like entrada and anioPeriodo already do.

So I am giving TExpresionesLectura two fields, unidades and unidadesJuegos. Their defaults are "UV_" and "UJ_", so callers that set nothing still get the old names. The loop then pairs each record with a pointer to the matching field, rather than a literal. The constructor itself never evaluates these expressions, so no other logic has to change. Expresiones sets both fields to the row's UNIDADES column, and Cuerpo stops declaring the per-column variables. Tests should check that a default TExpresionesLectura still produces UV_/UJ_ fields. They should also check that custom expressions land in the right record: venta gets unidades and juego gets unidadesJuegos.